A Reference keeps the whole decoded text of a file in memory: the direct lines, the tidied lines and the parsed script. It holds on to that text even after the caller has finished with it. When many files are decoded one after another, this memory piles up. There should be a way to release the text while keeping the per-line scan results and routines.

Today the Reference constructor copies direct_.lines into TracedLines for the tidied form. The direct lines therefore live twice: once in direct_ and once in tidied_. Script() and Origin() depend on tidied_ and script_, which stay alive as long as the Reference does. I will move the direct lines into TracedLines in the tidied form, so the direct lines survive only in the direct form. The Direct() comment has to say this. I will also add DropText(), which clears tidied_, script_ and direct_.lines and keeps the scan data (code offsets) and routines. After that call, Script() and Origin() are no longer valid. The header comment must state that.

Since direct.lines may now be empty, anything that reads it has to change. CheckScan builds its "would read back as" message from direct.lines, so it should quote the line from the code at direct.code[...].offset instead. The other constructor that uses TracedLines should move its lines the same way. Any remaining uses of Direct().lines probably still need a look. A test should check that, after DropText(), DirectRoutineOf still answers, and that CheckScan's fault message is unchanged for the tidied form.